The tree-format reader accepts output references on gates that have no outputs, such as an output node `O` or a `?` node listing slots. Those references then point at ports that do not exist, leaving the built circuit with inputs that name an invalid port. Such lines should be rejected with a clear, line-numbered error.

In `build_line`, each gate's list of references `offs` is checked for little more than that the gate reads no more slots than the previous line drives, that a recycling gate has at least one reference, and that each slot is in range. Each reference is then mapped to a port through `referenced_port`. That function returns 0 for the first reference, 1 for the others of a recycling gate, and 2 for the last reference of a gate that recycles its last input. Nothing checks the result against the gate's real output count. So a line like "o=O@0" makes a later reader of that slot drive from port 0 of a node that has no port 0.

I add a check, placed next to the recycling check: if `gate.output_count()` is 0 and `offs` is not empty, throw a ReadException that gives the gate name and the reference count. That is simpler than bounding every port inside `referenced_port`. For gates that do have outputs, the ports it returns already fit (REC1 kinds have 2, REC2 kinds have 3), and I note that in its comment. Tests should pin the exact messages for an `O` and a `?` node. They should also assert that every built input's port is below its source's output count.